When a scenario file's wealth row holds a value that is positive but extremely close to zero (a subnormal like 1e-320), the next period's return comes out infinite. That return passes silently into the set. Reading the file should stop instead and name the bad row and value, the same way other unusable data is reported.

In ReadScenarioFile, each wealth row is turned into returns with r[t] = values[t] / values[t - 1] - 1.0. Earlier checks in the loop can already return with block.badRow and block.badReason set. A previous wealth that is tiny but not caught by those checks can still overflow the division. A subnormal such as 1e-320 is one case. The result is an infinite return that then flows into everything computed from r. Rejecting every small wealth by a threshold would be arbitrary and could refuse legitimate data. So I test the outcome itself with std::isfinite, which also catches a NaN, and this needs <cmath>.

The new failure follows the existing pattern. It records the row, and the reason names value t + 1, the one whose return from the wealth before it is not finite, and then returns. A test should feed a row with a subnormal wealth followed by a normal one and expect the read to be refused. It should also pin down the row number and the value index in the message.